A handler that holds a view of a value from the call it is handling, and then runs a nested dispatch, needs that view to stay valid. Nothing currently guarantees this. The nested loop may take in a different call that uses the same variable name, and afterwards the view, and a fresh lookup of the outer call's variables, should still show the outer call's text. The check that tells whether a text belongs to the call being handled should also accept only genuine views of that call, not sub-slices or copies. Replies depend on this to name their function without copying it, so the guarantee needs a test.

The peer tests already have a nested case. `OnNest` on the server leads the client into a second `Dispatch` that ends at `release`, and `NestedDispatchEndsBothLoopsAtRelease` checks that both loops end there. That test never holds a view across the nested loop. The dictionary work around it makes by-name lookup inline and cheap, so handlers are encouraged to keep `StrPtr`s returned by `GetValue` rather than copying them. The reply path also names its function through such a view. If a nested loop received into the same storage, or left the current call pointing at the inner message, those views would quietly change.

I want the test to catch exactly that. The server gets a new handler, `OnNestReply`, that sends `client-Outer` with `confirm` set to "outer-Ok". It then sends `client-Plain` with `confirm` set to "inner-Ok", and then `release`. The two values have the same length on purpose. A stale view that still carries the old length would read "inner-Ok" cleanly instead of garbage, so any overwrite becomes an exact, readable mismatch.

On the client, `OnOuter` takes the view, calls `Dispatch(RpcDispatchMode::UntilRelease)`, and only then looks at the view. While the nested loop runs, `OnPlain` records "inner " plus its own `confirm`. That proves the inner call really had the other value and that it was handled before the outer handler resumes. After the nested loop, `OnOuter` records the view's bytes, three answers from the received-text check, and a fresh `Value(rpc, "confirm")`. The fresh lookup matters separately from the view. It shows that the variables in scope are the outer call's again once the inner loop returns, not whatever the inner call left behind.

The three received-text probes narrow down what "text of the call handled" means. The full view must count. A `StrPtr` over the view's first 3 bytes must not count, even though it points into the same storage, so the check is about the exact view, not containment. A `StrBuf` copy with identical content must not count either, so the check is not by value. I still need to read how that check is implemented, to confirm it matches these expectations and consults the restored outer call rather than the last one received.

The expected record is "inner inner-Ok", "outer-Ok", "received", "not received", "not received", "outer-Ok", compared as one vector against `client.rpc->data`. Since `release` ends both loops, the test's own `Dispatch` returns after `OnOuter` finishes. The client then sends `release` and flushes so the server thread can be joined, the same way the existing nested test cleans up.

Beyond the test itself, the two client handlers need entries in `kClientTable` before the terminator, and `test-NestReply` needs an entry in `kServerTable`. If the test fails, the fix belongs in how a nested dispatch stores its incoming message and restores the current call afterwards, probably by giving each dispatch level its own receive buffer. I would not weaken the test to accept copies.